When a layer lies entirely outside the composition (moved off to a side, scaled far up, or far out in a very wide composition or one with wide pixels), smart pre-render reports an inverted result rectangle, and the host refuses it. Such a frame should count as empty: nothing to render, no failure, and nothing logged as a violation.

Today `run_smart_pre_render` sets `max_result_rect` to the full rectangle, which is either the request itself or the composition's rectangle in layer space. It then sets `result_rect` to `intersection(full, request.rect)`. That takes the larger left and top and the smaller right and bottom without checking them. When the two rectangles do not overlap, right ends up less than left, or bottom less than top, so the rectangle is inverted. Clamping the intersection to the full rectangle would also be enough. The sensible answer is an empty rectangle that sits inside the maximum: if the common area has right at or below left, or bottom at or below top, I return a zero-size rectangle at the frame's top-left corner. That corner lies within `max_result_rect` by construction. A rectangle whose edges just touch also becomes empty, which is correct. I am renaming the helper because it now does more than intersect.

The test should cover a layer to the left, right, above and below the composition, a tenfold scale, a very wide composition, and wide pixels that push the far edge past 32 bits. For each case it should check that the result is empty but not inverted, lies within the maximum, produces no output, no error and no logged violations. Whether `get_comp_rect_in_layer_space` itself copes with values past 32 bits still needs a look.